When a script is opened, the "opening script" status line does not show the full path that the run actually uses; it shows a shortened display name. Users want to see the whole path, or the alias exactly as they typed it, so they can tell which file is being run.

In OpenProgramFile, the status line goes through PrintStatusMessage with either args->scriptAlias or args->programPath. By this point programPath has probably already been made absolute, since the code around it computes the folder and switches to it. PrintStatusMessage passes the name through ChunkDisplayName before formatting. That is the cause: the absolute path is shortened to a display form, so the line no longer names the file that is really opened. An alias gets reshaped the same way, instead of appearing as the user wrote it.

I will split PrintStatusMessage. A new PrintStatusText formats the text as it stands, then writes the optional "..." and flushes. PrintStatusMessage keeps its own IsQuiet check and its handling of a null name, then delegates to the new function, so its other callers behave as before. Quiet mode still suppresses both. I could drop ChunkDisplayName from PrintStatusMessage itself, but that would change every other caller. The text is still formatted into a kErrorMessageSize buffer, so a very long path may be cut short.

A test should check that the opening line contains the full absolute path, that an alias appears verbatim, and that quiet mode prints nothing.